The Import Sales screen needs a store and till criteria check like the other exchange screens. When the defaults are not set, the user types a store and till, and the screen must say "Store is required.", "Invalid Store.", "Till Reference is required." or "Invalid Till Reference." and focus the right field. A till that connects directly to the back office must be refused and sent to Transfer Sales or Export Sales, because it does not need a file import.

KVTExchange builds exchange strings such as SalesImportData, but nothing in it checks a store and till against the office tables. The new Import Sales dialog needs that check, and so do the other exchange screens. If I put the lookups in the class as static helpers, the dialog only has to show a message and choose a focus field. It does not need to query the database itself.

The first helper, CheckCriteria, returns an empty string when both references are given and exist. Otherwise it returns the message. It sets *tillField once the store has been found, so on an error the caller knows whether to focus IDC_STORE or IDC_TILLREF. The store is checked against REFERENCE in KVTCOM13. The till is checked against STOREREF and TILLNUM in KVTCOM14. I use kvt::sql with bound parameters rather than building the query text. A failed read is a different case from a missing row: it gets its own message that includes the error, so a read failure is never reported as "Invalid Store.". An empty or blank store is caught with Trim before any query runs.

The second helper, TillDirectConnect, reads CONTYPE. It reports direct only when a row exists and CONTYPE is "D". A read failure returns false and fills *error, so the caller can tell "not direct" apart from "couldn't tell". The header needs both declarations.

The tests should cover each criteria case with its message and focus field. They should also check that a direct till gets the message sending the user to Transfer Sales or Export Sales, and that the dialog closes.